The Qt code does not follow one style. Some classes name members with an m_ prefix, while the newer stores use a trailing underscore. Signals are raised and declared with the bare emit and signals: keywords. The goal is one naming convention and the Q_EMIT/Q_SIGNALS macro forms throughout, so the code reads consistently and does not rely on Qt's lowercase keyword macros.

QuitOnSignals keeps its socket notifier in m_notifier. It creates that notifier on the read end of the socketpair, raises received with bare emit inside the activated lambda, and checks m_notifier in the destructor. The header's isWatching() reads the same member. Stores such as ClaudeUsageStore and GeminiRelayStore already use trailing-underscore members, so the m_ classes are the odd ones out. I'm renaming m_notifier to notifier_ everywhere it appears: in the header declaration, in isWatching(), in the constructor and in the destructor. I'm also switching emit to Q_EMIT and signals: to Q_SIGNALS.

This is purely mechanical and should not change behaviour. The same pass has to cover the other classes, including RelayClientModel, MachineListModel, RemoteHostRunner and the stores, plus the benchmark main that emits aggregator.changed(). A rename that misses any spot fails to compile, so a full build is the check. Existing tests should pass unchanged. It is probably also worth grepping for any remaining m_ members or bare emit keywords.